The simulated exchange rejects bets with INSUFFICIENT_FUNDS that the real exchange would accept. Today a new bet's whole liability is charged against available funds and the exposure limit, even when it hedges what the account already holds in that market, for example laying a runner it has backed. Unmatched bets are also summed flat across all runners instead of being counted against the outcomes where they would actually lose. The funds check for placing and for replacing orders should judge a bet by how it changes the account's worst case in its market, so that hedges and offsetting bets pass.

Right now `marketExposure` builds a win and a lose P&L per runner from the matched fills only. It adds up the liability of every unmatched part, meaning the remaining size at the order's tick or the BSP liability of a pending SP order, and then subtracts that total from the worst outcome. `placeOrders` sums `liabilityOf` over the new instructions and fails when that sum exceeds `available` (balance plus total exposure) or would push total exposure past `exposureLimit`. `replaceOrders` compares the moved order's liability with `available`. None of these checks looks at which outcome the new money is exposed to, so a lay against an existing back counts as fresh risk even though it shrinks the worst case.

The fix is to treat an unmatched bet as a bet that might match and count it only on its losing side. An unmatched back's liability goes into the runner's if-it-loses result, and an unmatched lay's goes into its if-it-wins result. Its possible winnings are never counted. The win/place worst-case logic then runs unchanged over those per-runner results. I rename `winPl`/`losePl` to `ifWins`/`ifLoses` so the meaning is plain, and the separate `unmatched` subtraction at the end goes away. In a win market, unmatched lays on two runners now cost the larger of the two liabilities rather than their sum, because only one runner can win.

To judge a bet before it exists, `marketExposure` takes an optional vector of orders being placed and counts them as unmatched bets of the account. These orders set `any` too, so a market where the account holds nothing yet still gets evaluated. The default argument keeps `totalExposure` and other callers as they are. A new `fundsAllow` computes the market's exposure before and after. If the worst case stays the same or gets better, the bet needs no funds. Otherwise it replaces this market's share of total exposure with the new figure, then requires balance plus that total to stay non-negative and the total to stay at or above `exposureLimit`. This also replaces `available`, and its only uses are the two checks above.

I prefer this to keeping the summed-liability check and subtracting some "hedge credit". Any such credit would copy the outcome reasoning that `marketExposure` already does. Running the same calculation with and without the new bets is the one consistent source of truth. It also handles several instructions in one call together, since `pending` is passed as a whole.

Some edge cases need care. A settled market still returns 0. Removed runners are still skipped. The FORECAST branch, and the case where no runner remains, still fall back to the all-lose total. For replace, I pass the order with its new tick and size. Whether the original order's remainder is still counted through `m.orders` at that moment needs a look, because counting it twice would make a replace look riskier than it is. The running `liability` accumulation in `placeOrders` becomes dead and goes too.

Tests should pin down several cases. An account with no spare balance that backs a runner, gets matched, and then lays the same runner at a lower price is accepted. A plain new back beyond balance is still refused with INSUFFICIENT_FUNDS. Unmatched lays on two runners of a one-winner market cost only the larger liability. A bet that would breach `exposureLimit` fails. A replace that moves to a price needing more than the funds allow is reported as CANCELLED_NOT_PLACED.